Several v3 link problems need fixing. Once a link has spoken v3 it keeps speaking v3 even after the port is reopened, so a v2 terminal swapped into the cradle cannot be reached. A v3 wait for an answer (link check, command, receive) runs to its full time-out when the device is lost. An oversized record length is copied before it is refused. A receive with no buffer, or a zero-size one, takes a record anyway. A failed final flush of a table upload gets no table-specific diagnostic. Each case should fail quickly with a clear message, and each new connection should work out the version again.

Today `OpenPort` resets `remote_version_` to 0 on every successful open, but it leaves `local_version_` alone. The header even says 300 lasts "for the life of the link". The existing test `OnceV3TheLinkStaysOnV3` pins that down: after a v2 terminal reconnects, the version query settles on 200, yet `SendCmd("004")` still goes out as a framed v3 record and times out. Terminals really do get swapped in the cradle, so that behaviour is wrong. I will reset `local_version_` to `kLinkVersionV2` next to the `remote_version_` reset and change the header comment to match. The test then becomes a full `ConnectTerminal`/`Disconnect` cycle. The second connect has to open the port again (`Opens() == 2`), ask afresh with "--p" as its first message, settle both versions at 200, and deliver "004" as a plain v2 command.

The v3 receive loop in `IsTerminalOnline` only stops on a positive length, a negative result, or the deadline. When the device is lost, the receive probably comes back empty with the error only in `err`, so the loop spins until the time-out. The same waiting probably appears in the command and receive paths. I will gather this into a single `ReceiveRecordUntil(deadline, buffer, size, err)`. It returns the record length, a transfer failure (< 0) that ends the wait at once on a lost device with `err` set, or 0 when the deadline passes first. Having one helper beats patching three loops separately.

The pause after an empty receive also changes. Now every empty result waits `kEmptyReceivePauseMs` before retrying, which adds latency even on a port that already blocks. Only a receive that came back within `kReturnedAtOnceMs` never really waited, so only that one should pause. The wait still costs no CPU on a socket the peer closed, and a port that does wait adds nothing.

In `TryToSendUnlocked` the v3 branch resizes `send_scratch_` to `length + 1` and copies `length` bytes from the caller before the channel checks anything. With a length like 0xFFFFFFFF, that copy reads far past the caller's short data, and `length + 1` wraps in the 32-bit argument. The channel would reject the record anyway, so I will refuse any `length` not below `RecordChannel::kMaxWirePayload` up front, with `kTransferBadArguments`, through the existing `kSendV3Failed` message. The edge matters: `kMaxWirePayload - 1` data bytes plus the RS must still go through whole, and `kMaxWirePayload` bytes must not. The test sends both, checks that nothing reaches the stream for the refused ones, and checks that the longest legal record arrives intact.

`TryToRecv` with a null buffer or a zero size should return `E_BAD_REQUEST` with the new `kRecvNoBuffer` text. It must not consume the pending record or touch `received`. A later proper call still gets "row".

For table uploads, `SendTable` currently returns `FlushSendCache()` bare. In v3 the rows are cached, so a silent terminal only shows up at that flush. I will wrap that failure in `kUploadFlushFailed` plus the quoted table name, and quote the name in `kRowNotText` too for consistency. For the lost-device test, I will wrap the port device in one that reads with zero timeout once lost and sets error 31 when nothing new arrived. An intercept marks the device lost as soon as a message is taken; for the receive case the device is lost beforehand. Then I assert the exact message per call (check and receive carry code -7, the command path carries code 31) and that the fake clock advanced under 100 ms.